TConvexHull::InsideHull only rejects coordinates that are not finite. A huge but finite query point, such as a z of 1e300, goes straight into the determinant test. Construction already refuses corners beyond ±1e99, so every query beyond that bound should simply report outside (0).

Right now InsideHull returns 0 only when std::isfinite fails on x, y or z. Any finite value, however extreme, goes into the face determinant test. Hull corners are refused beyond ±1e99, so a point out there can never be inside a hull. Yet the determinants for something like 1e300 are far outside the range the ±0.5 tolerance was meant for, so the answer is unreliable. The fix is to reuse the predicate that already refuses corners, acceptable_coordinate. It covers non-finite values too, so the isfinite check goes away. I prefer this to a separate magnitude check because queries and construction then share one bound. The header comment must say that 0 is also returned beyond ±1e99, and a short note at the definition should say why.

For the test, I add Point{5, 5, 1e300} to the existing list of queries against the cube hull that must give 0. The NaN and infinity entries stay, so those cases remain covered. The cube is centred at 5, so only the huge coordinate can push the point out. Whether a value of exactly 1e99 counts as acceptable depends on how acceptable_coordinate compares, which I should check. Beyond that, the later diagnostics loop uses -2e99, so it probably also needs a look at how it interacts with the new bound.